When a resource image is read, the offset and size come straight from the file, and they are never checked against the image's length. A corrupt file can therefore produce a pointer past the image buffer. The request is to refuse any range that does not fit inside the image, log an error naming the stream, and return null. There should be tests that cover exact-fit, overflow and wraparound cases.

Right now CachedReader::FetchResourceImageData ignores its size argument. It checks only that the image index is valid and that the slot is non-null. It then casts the offset to uint32 and hands it to GetImageData. Nothing stops an offset beyond the image, a range that runs past the end, or an offset above 32 bits that the cast silently truncates. I want to check with offset <= imageSize first and then size <= imageSize - offset. Checking offset + size directly could wrap for huge values. Ordering it this way keeps the subtraction from underflowing. It also lets the cast to uint32 happen only once the offset is known to be inside the image. On failure I'll log "Resource image range outside the image of '<path>'", built the same way as the existing missing-image message.

The test image appears to be 1000 bytes, judging by the ranges the test uses. The tests should show that 996+4 still succeeds, right at the end. They should also show that each of these is refused: 997+4 (one byte over), 1001 with size 0 (offset past the end even with an empty range), 1<<32 with size 1 (truncation), and 4 with size -1 (wraparound). Every refusal should return nullptr and log the error.